The output controls (rate mode, levels, output buttons, offline/DEMO check box, USB interface listing) only work when hosted inside the main window class. They reach into it through its concrete type, search its children for a group box by the name "GroupBoxUsb", and look up three labels by object name to fill in the interface listing. That ties them to one window layout, and a renamed or missing widget fails silently. The controls should work against the same host interface the other pages now use, so they can be built and tested without the full main window.

Today OutputControls takes a TBaseForm& and parents itself to it as a QObject. Most of what it needs already goes through form_.slot(TBaseForm::Slot::…), form_.console() and form_.core(). Two places go around that. buildOffline() calls form_.findChild<QGroupBox*>("GroupBoxUsb") to find where the DEMO check box goes. InitUsbDevise() looks up LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber by name and writes the count, description and serial from outputs_.listing() into them. If any of those lookups fails, nothing happens. Both depend on the widget tree of the main window, not on any interface.

The other pages (SequencerPage, FaderPage, NameCopyGroup) are moving to a PageHost interface, which TBaseForm now also implements. I want OutputControls on the same footing. The constructor takes PageHost&. Because PageHost is not a QObject, the parent becomes form.widget(). The Slot enum references move to PageHost::Slot. I can't keep findChild here, because a PageHost has no child tree to search.

For the USB box, the natural fix is another slot, PageHost::Slot::OptionsInterface, that the host hands out as a QWidget*. That matches how RateMode, LevelsOutput and FaderOutputButtons are already handled, and it beats adding a special getter for a QGroupBox. The check box only needs a QWidget parent, so the narrower type is enough. For the listing, the host should own its labels. I'll call form_.showInterfaceListing(count, description, serial) and convert each std::string with QString::fromStdString as before. This mirrors SequencerPage handing its status text to showSteadyStatus() instead of finding StatusPanel itself. The old code quietly skipped any label it could not find. Now the host decides what to show, and a test host can just record the three strings.

Beyond this file, PageHost has to declare OptionsInterface in its Slot enum and declare showInterfaceListing. TBaseForm has to implement both, returning the former GroupBoxUsb and setting the three labels, probably with the same names as before. TBaseForm's own include path for Dialogs moves to host/, and OutputControls' header needs the PageHost type in place of TBaseForm. The QTabWidget include appears to be needed because TBaseForm.h used to pull it in indirectly and no longer does here. I should check that nothing else in this file relied on that header.

A test should build OutputControls against a fake PageHost. It should check that the DEMO check box ends up inside the OptionsInterface slot widget. It should check that InitUsbDevise passes exactly the listing's count, description and serial to showInterfaceListing, once. It should also check that the rate-mode and output buttons still land in their slots.